When an operation on pictures renames, deletes or moves files, the shared thumbnails that other programs keep for the old names are left behind. So are any already cached for the names the files now take. File managers and viewers can then show a stale or wrong preview for a name that now holds a different picture. Each operation that changes names should remove the shared thumbnails for every file's path before and after the change. It should leave thumbnails of untouched files alone, so other programs regenerate correct previews.

Today a run of a picture operation carries out its plan and writes one history record, and the test checks that the plan touches nothing, the run reaches the planned names, the history grows by one and a busy folder is left alone. Nothing ensures that shared thumbnails keyed by a file's path are dropped. A rename, or a number shift, leaves an old thumbnail pointing at a name that no longer exists. Worse, a name that now holds another picture can keep the previous picture's thumbnail. The plan already lists every file the run changes as ChangedFile entries with name and newName, so the natural place is to remove thumbnails for both paths of each change once the run succeeds. I'll give the operations layer a single helper over the changes, RemoveThumbnailsOf, rather than having each operation work out its own paths.

Some care is needed with paths. A plan names files of its own folder by bare name and files elsewhere by absolute path, so in the test I resolve a name through the folder's pathOf unless it is empty or starts with a slash. An empty newName means there is no second path. A turn rewrites a file in place, so its name equals its newName. Whether a turn should also drop its thumbnail is a separate matter: the image changed, so probably yes. For now the test skips those entries rather than pinning that down.

The test should plant a thumbnail for every planned path before the run and assert after the run that none remain, through a ThumbnailCache fixture. It should also plant one for a file the operation leaves alone, "02  b.jpg", and assert that it survives, so the removal stays exact rather than clearing the whole cache. The naming-operations test gets the same check over its renames, with "unchanged.jpg" as the survivor. Its header comment and this file's comment should say so.